Three places in the inventory and results code each keep their own copy of a small lowercase helper built on `std::tolower`. They use it to match column names, table prefixes and file extensions without regard to case. The copies can drift apart. Their result also depends on the process locale, even though every value compared against is plain ASCII (".csv", ".gpkg", "tavelo_", the inventory column names). We want one shared case-folding routine that changes only ASCII letters, whatever the locale, used at all of these call sites. Matching should behave the same on every machine, and there should be one place to fix.

Today the GDAL inventory reader, the inventory source and the results database each define a file-local `lowerCase` with identical bodies: `std::transform` over the string with `std::tolower` on an `unsigned char`. The reader uses it for several jobs. `ourResultsTable` spots our own `tavelo_` tables. It also matches `kInventoryColumns` against layer fields, matches the optional `kInventoryAreaColumn`, and skips `.csv` in `gdalReadsInventory`. The inventory source uses it in `isDatabaseFile`. The results database uses it in `isGeoPackageName`, `checkOurSchema` and the `inventory_hash` probe in `createSchema`. Every one of these compares against an ASCII literal. Full locale-aware lowering buys nothing here and can only add surprises: under a single-byte locale, `std::tolower` may rewrite bytes above 0x7F in a field name that came from a user's file.

I'll add one helper in `base/ascii_case.h` that folds only A–Z. I'll replace the three copies with calls to it and delete the local definitions. In the inventory source that also leaves its anonymous namespace empty, so it goes too. I could instead fix each copy in place, but that keeps the duplication that let them exist three times. I could also use GDAL's case-insensitive compare helpers, but the results database and the extension checks have nothing to do with GDAL, so a small base header is the right home. A byte-wise fold keeps the string's length. That matters for the Shapefile fallback, which compares a field name with `want.substr(0, 10)` after folding. It also keeps UTF-8 names intact: a field that merely resembles a wanted column after locale folding no longer matches. I should check whether the now-unused `<algorithm>` and `<cctype>` includes in each file can be dropped, or whether something else still needs them.

The CLI file also moves `readFile`, `writeOutput` and `usage` out of its anonymous namespace under new names. That is a separate tidy-up and doesn't touch case folding.

Tests should pin down the following. Upper-case ASCII folds and everything else passes through byte for byte, including bytes at 0x80 and above. The output keeps the input's length. Existing behaviour holds: ".GPKG", ".SQLite" and ".CSV" are still recognised, inventory columns in mixed case are still found, a Shapefile-truncated long column still matches, and a table named with an upper-case `TAVELO_` prefix still counts as ours. Ideally one test runs the column match under a non-C locale to show the result does not change.